The rule that a failed text conversion leaves no memory block behind is checked only by calling the conversion helper directly. The path that actually uses it, naming the shim's folder and file name, is never checked for stray blocks. Every failure case of the named-start test should also confirm how many blocks are still live, and the standalone test should fold into it.

Right now the named-start test loops over `failing` values 0, 2 and 4. For each one it checks only whether `name_shim_file` returns non-null and what `error_number` ends up as. A separate test covers the block count. It calls `narrow_text` on a fixed path and records `sim::live_allocations()`. Then it forces `WideCharToMultiByte` to fail with `ERROR_INSUFFICIENT_BUFFER` and expects the count not to change. That proves the helper in isolation, but not through its real caller. If `name_shim_file` mishandled a failed conversion, nothing would notice.

I'll add the block-count check to each pass of the existing loop and drop the standalone test. I'll also widen the test's comment so it states both rules. On success, the folder and the name each hold a block, so I expect two. When a conversion fails, the failed one should leave nothing, while the other name's block is still live, so I expect exactly one. The message on that expectation will say it is the other name's block. The count is probably taken against the heap the test sets up, so I need to confirm that `create_heap` or the setup adds no blocks of its own. Otherwise both expected numbers shift.